The measurement code spells several names in a half-German, half-misspelled way: "Metronom" for the metronome timer and its flags, "Akt" for the actual (current) trial's parameters and buffers, and "Constans" for the BTPS constants writer. These names sit beside correctly spelled English ones, such as the host's StartMetronome and HoldMetronome, so readers and test writers keep guessing which spelling applies. The names should be spelled consistently in English across the run, trial-slot, metronome, BTPS and host code and in the tests, with no change in behaviour.

The sequence host already offers properly spelled entry points: StartMetronome, StopMetronome and HoldMetronome, plus ClearResult and ClearTrial. Underneath, they call TMeasureRun's CreateMetronomTimer and KillMetronomTimer, set the metronome's DisableMetronom, use the trial slots' ClearAktParams and ClearAktBuffer, and call the section's WriteBTPSConstans. The mismatch is only in naming. It makes the code harder to search and read, because someone looking for "Metronome" misses half the uses.

I am renaming the underlying members rather than adding correctly spelled aliases next to the old ones. Aliases would leave two names for each thing, and the inconsistency is the whole problem. So every definition and call site changes together. In TMeasureRun that covers the two timer functions, including the call in CmDoStart's failure path. In TTrialSlots it covers ClearAktBuffer, ClearAktParams, GetAktValue and CopyAktToPreBuffer, and WatchHaveToCopyAktToPre where CmDoStart calls it. The data array AktParams becomes ActualParams, so CmStop's RecordHoldsResult check has to change as well. On the metronome, DisableMetronom and StateOfMetronom become DisableMetronome and StateOfMetronome. The section's WriteBTPSConstans becomes WriteBTPSConstants, which means its class and header still need a look. I also still need to check any headers, serialization or INI keys that might use the old spellings. If a name appears in a persisted file or an external interface, renaming it would break compatibility, so those cases need care.

Alongside this, the run code and the tests move from MeasureType and SetMeasureMode to ShownKind and SetShownKind. That names what the field means: the kind currently shown, which CmStart copies into MeasureMode. The behaviour stays the same. The start still runs the shown kind, and the log-buffer check still compares LogMeasureMode against it.

Since nothing should behave differently, the existing timer tests are the check. They should compile against the new names and pass unchanged. The shutter metronome should beep 20 times per half breath and stop when killed. The plethysmograph metronome should toggle its bit, and StateOfMetronome should keep toggling while DisableMetronome holds the words back. A build that compiles cleanly shows that no call site was missed.